Our line-height code is meant to give the same ascent and height as Qt's font engine for every TrueType and OpenType file. Today we have no way to test the cases where a font's OS/2 table decides the answer. The installed test fonts mostly have hhea and OS/2 values that agree, so a wrong choice between them goes unnoticed. The cases that need covering are the use-typo-metrics bit, zero typo values and a truncated OS/2 table. The tests need fonts that differ on purpose in these ways, made on the fly, so that both the metrics tests and the drawing tests can prove we match Qt.

This test header offers a scoped set of application fonts and a list of URW CFF files. Nothing in it produces a font whose line metrics disagree across tables. Meanwhile HeightMetrics is being reworked. It loses its FreeType-scale option, rounds through FixedFromReal halving up as qRound does, and weighs the OS/2 table against hhea. To trust that rework, I need inputs where hhea, the typo values and the win values each give a different height. That way, choosing the wrong source changes the result.

I could commit hand-edited binary fonts to the test tree, but those are opaque and hard to review. Instead I'll generate them at test time from the installed Liberation Sans with python3-fonttools, through a short embedded script. The script is written into the caller's folder with WriteBytes and run through CommandOutput, which is why TempFolder.h gets included. Each font is subset to printable ASCII to stay small. Its family is renamed to "Quendel Metrics" plus a suffix, in both Windows and Mac name records, and name IDs 16 and 17 are dropped. This keeps fontconfig and Qt from folding the fonts back into Liberation Sans. hhea stays at 1854 and -434 in a 2048 em.

There are four variants, in a fixed order that callers index by. The first has bit 7 clear and win values that differ from hhea. The second has bit 7 set and typo values that differ from both hhea and win. The third has bit 7 set with typo ascender and descender both 0, so hhea's values should stand. The fourth is like the first, but its OS/2 table is cut to 68 bytes, short of the win fields. For that one I replace the table with a DefaultTable holding the truncated compiled bytes, because fonttools would otherwise recompile it whole. Qt should pass over the short table, leaving hhea's values.

For the results, the script prints one family-and-path line per font, separated by a tab, and the helper parses those lines. Warnings are silenced so they don't mix with the lines being parsed. A nonzero exit returns an empty list, so callers can fail with a clear hint that python3-fonttools is missing rather than crash. Paths are wrapped in single quotes, so a folder holding a quote would break the command. Test temp folders shouldn't have one.

The tests should pin down two things. First, for every font file, the DejaVu and Liberation sets, the URW, Carlito, Caladea and Cantarell files where installed, and all four patched fonts, the ascent and height must equal QRawFont's rounded values at 21, 83 and 267 px. These are 16 pt on a 96-dpi picture and 5 and 16 pt on a 1200-dpi printer. The test should also check the family's QFontMetrics where the family selects that file. Second, after Liberation Sans, the win-metrics font must produce the same pictures and printed pages whether we draw outlines ourselves or let Qt draw.